Calling save-and-quit a second time on a game that was already saved and closed is not harmless today. The save that follows a save-and-quit can treat the world's top-level tree nodes as pool chunks and try to free them. A repeated save-and-quit should be a no-op instead. Nothing should be freed that the world owns, the save file should end up closed, and its bytes should be exactly what the first save-and-quit committed.

After GameSaverShadowMain writes the chunks, it walks SafeListOfChunks3dToSave and SafeListOfChunks2dToSave and returns each chunk to its pool with Chunk3dFree or Chunk2dFree. The only nodes it skips are those whose ucid.m equals CHUNK_MIPMAP_LEVELS, on the assumption that those are the top-level nodes. That assumption breaks once a top-level node has been emptied by a save-and-quit, because it then no longer carries a mip level. On a second save-and-quit such a node can probably still end up on the list. If it does, it fails the mip check and gets freed, even though it lives in tree3d_top_level or tree2d_top_level and never came from a pool.

Top-level status is really a question of where a node is stored, not of what it holds. So I want to ask whether the chunk pointer lies inside the elements of the world's top-level array, bounded by nb_elements. The check should also guard the case where that array is empty. A small template helper keeps the 3d and 2d checks identical. Checking some other field for an emptied node would depend on whatever state the emptying leaves behind, and the address does not. I still need to look at GameSaverListChunksToSave and the emptying code to confirm which nodes reach the list.

The test should generate a chunk so that the chunk and its ancestors get saved, run save-and-quit, and capture the file bytes. It should then run save-and-quit again and check that the file is closed and the bytes are unchanged.